The main frame opens too small to hold the selection window across its top with the chart windows side by side beneath it. On a small screen, though, a bigger fixed size would run past the edges. The frame should open large enough for that layout and never larger than the screen's available area. Separately, the selection window should open at the size it gives itself when it loads, with its MDI frame's title bar and borders added. Today that size is recomputed and can come out wrong.

Today the constructor resizes the frame to kInitialWidthTwips by kInitialHeightTwips, converted with the logical DPI. Those values leave room for the selection window across the top and charts stacked below, not for charts placed side by side where they alternate. I'm raising them to 15000 by 10500 twips. A fixed pixel size that large can spill past a laptop screen, so I'll build the size as a QSize and clamp it with boundedTo against the screen's availableSize whenever this->screen() returns one. If there is no screen I keep the unclamped size rather than guess.

In MDIForm_Load the selection subwindow is currently sized with adjustSize after frmLibrary_->Form_Load runs. That asks for a size hint and probably throws away the geometry Form_Load just set. I'd rather trust the load. I'll read frmLibrary_'s size after the load and grow it by the subwindow's contentsMargins, which are the title bar and borders the area draws around the widget. Then I resize the subwindow to that and keep the move to the origin. FitSelectionWindow still runs afterwards and sets the width, so mostly the height and the starting state are what change.

The clamp has a side effect on tests. The test driver probably runs on the offscreen platform, whose screen is smaller than the new size, so the frame would shrink and layout checks would change. In that driver I'll resize the window to 1000 by 700 before showing it, to stand in for an ordinary desktop. A test should pin down two things: the frame never exceeds the screen's available size, and the selection subwindow's height equals the loaded form height plus the frame's top and bottom margins.